The device finder view-model is welded to the built-in simulation. It builds its own simulated network, exposes it through accessors, and reads the simulation's outcome type when tracking changes. So it cannot run against any other scan back-end, and tests and stress tools reach into simulation internals through the finder. The view-model should be handed its back-end from outside, and change outcomes should not be a simulation type. Tests need to keep building a simulated finder just as easily.

Today DeviceFinder creates its own Simulation, offers setNetwork(seed, count) and simulation(), and the change tracker's answers carry Simulation::Outcome. This test file builds a finder, calls setNetwork, silences answer delays with simulation()->setAnswerDelay(0) and injects faults through finder.simulation()->setFaults. The tracker cases build Simulation::Outcome values from three fields. Once DeviceFinder takes a ScanBackend pointer that must outlive it, and no longer offers setNetwork or simulation(), none of this compiles. A Simulation-typed outcome would also keep the tracker tied to the simulation.

I mean to use a small test helper that owns the simulated network and a finder wired to it. Tests then get both from one object built with seed and device count, and the zero answer delay that each test now sets by hand probably moves into that helper. Faults then go through the helper's simulation() rather than the finder's. The stress tool makes a SimulatedNetwork directly because it wants a non-zero delay. Tracker tests switch to ChangeOutcome, which has a fourth QString field that I leave empty. The recorded answer codes, the final inFlight() check and the per-outcome result and MAC lists stay as they are. The helper must hold the network and the finder in an order that destroys the finder first, and that order still needs a look.